Several source files no longer match what the project's formatter produces. Some long statements are wrapped differently from the current style, and one test assertion runs past the line limit. The code should be re-laid out to the current style so that a format check comes back clean. Behaviour must not change.

In `Link_to_curl`, the HTTP/2 fallback call is split after the option name, with the `static_cast<long>(CURL_HTTP_VERSION_2_0)` argument on a continuation line. Similar older wrapping appears in `LinkTable_add` and `LinkHashSet_resize`. The `TransferLoop` test goes the other way: its `EXPECT_EQ` line is longer than the others and is not wrapped at all. This probably means the column limit or the break penalties in the formatter settings differ from when these lines were last formatted. The fix is to re-run the formatter rather than hand-edit each spot, so the result matches what the tool produces and stays stable.

This is whitespace-only. The fallback logic stays as it is: try `CURL_HTTP_VERSION_3`, and on refusal set `CURL_HTTP_VERSION_2_0` through `set_option_result`. Other files may need the same treatment, and that still needs a look. Nothing new is worth testing. What matters is that a formatter dry-run reports no changes, and that the build and the existing tests, including `FillEndsWhileAnotherThreadsDownloadRuns`, still pass.